The headless window backend throws away everything the game asks of the window. Opening it ignores whether it should be windowed or full screen and which style to use, and changing the mode does nothing and reports nothing. Tests of start-up and of the configuration screen's WINDOW setting therefore cannot check what the game requested. Tests should be able to ask the headless window whether it is windowed and which style was last applied. A mode change should also report whether the window actually switched between windowed and full screen, so callers can react only when it did.

Today the headless `window_open` accepts a title, a windowed flag and a mode and just returns 1. `window_set_mode` returns void and has an empty body. Start-up calls `window_open(GAME_TITLE, APP.windowed, 1)`, so the choice it makes from the saved WINDOW setting leaves no trace. I'll store both values in `HeadlessState` and add two queries for them in the headless header. The initial values are windowed 1 and `WINDOW_MODE_FIX`, so a reading taken before any open is still sensible. The header says reset forgets messages, presents, a pending quit and input, and the window is opened once, so I'll keep the window state out of reset.

For `window_set_mode`, the caller probably needs to know whether the windowed/full-screen state really flipped. Swapping between windowed and full screen is the costly case, and a style tweak within windowed mode is not. So the function now returns 1 only when `windowed` differs from the current state and 0 otherwise. I'm also not letting `WINDOW_MODE_FULL` overwrite the recorded style. Full screen is not a windowed style, and keeping the last real style lets a return to windowed restore it.

Changing void to int32_t changes the shared window interface. The declaration in the window header and the real platform backend both need the same signature and the same meaning for the return value. That still needs a look, along with any existing callers. Tests should pin down several cases: open records its arguments; setting the same windowed state returns 0 but still updates the style; flipping returns 1; a full-mode request leaves the stored style alone.